The plugin only finds its settings file beside its own module. It always uses the ANSI title, so non-ANSI characters in track titles come out garbled. It keeps publishing as if playing while the player is paused or stopped. Settings should also be found through the host's settings folder, titles should keep their Unicode characters, and a paused or stopped player should be marked in the status or have the status cleared.

Today RunningState holds only started, the settings, the composer, the timer id, the link and the configuring session. On Save, ApplyEditedSettings asks for the module path each time and writes the file there. RunTick composes from settings.statusFormat, which is ANSI. To use the host's settings folder, I want to find the locations once at start and keep them as settingsFiles. When a tick gets the wide title, its fields are UTF-8, so the ANSI template has to be in UTF-8 as well. Converting it on every tick would mean converting and allocating each time. So I keep utf8Format, sized to kExpansionHalfSize, and convert whenever the settings change. A template that is too long is cut with FitUtf8 so no character is split.

Clearing the status on pause or stop must send the closing command once, not on every tick. So statusCleared lives here. StartPublishing resets it, and it resets again when playback resumes. Tests should cover a long non-ASCII template being cut on a character boundary, exactly one clear per pause, and republishing on resume.